Tile map layers are expensive to render. Each frame, every non-empty cell of a layer goes through the frame's sprite batch as its own quad, even when nothing in the layer has changed. Large maps should render cheaply. Their tile geometry should be kept and reused across frames rather than rebuilt every frame.

Today KTTMXLayer is a KTSpriteBatchNode that draws every non-empty cell as a quad of its atlas, cut from the layer's tile-set image. From the header it inherits draw() from the batch node, so it probably feeds all of its tiles into the shared frame batch every frame. For a big static map that is a lot of per-tile CPU work for geometry that almost never changes. The quads already live in the atlas, so I want the atlas to own a GPU buffer. It gets uploaded only when cells change, and the layer overrides draw() to issue one draw from that buffer using its own transform matrix. I could instead make the general frame batch cache things, but that touches every sprite. The layer is the case that is known to be static.

Other changes are needed too. The atlas needs a way to mark itself dirty and re-upload when a tile is set or removed. The draw override has to flush any pending frame batch first so that draw order stays correct, and then apply the node's world transform and the atlas texture. An empty layer should draw nothing. addChild and removeChild stay rejected. A test should check that changing a cell shows up in the next frame, that an unchanged layer does not re-upload, and that the layer's position and scale still apply.